Spreadsheet import does not read volumes written with digit-group separators. Programs and labs often export English-style numbers such as "29,416.7" or "1,058,833.4", and Russian-style ones such as "29.416,7" or "1.058.833,4". Today a cell like that is not taken as a number at all, so the row is mishandled instead of being read. Both styles should be read as the plain value, using the file's decimal sign to tell the group separator from the decimal one. Anything that does not fit the pattern of groups of three digits should still be refused, as it is now.

Right now `is_number_cell` trims the cell and strips its spaces. It then accepts an optional sign, digits and at most one ',' or '.'. A second separator makes it return false, so "29,416.7" does not count as a number cell. `read_point` passes the same trimmed, space-stripped text straight to `rounded_scaled_decimal`, which knows only one decimal sign. The group separators fail at both steps.

I will split the work. `is_number_cell` only decides whether a row looks numeric, so I will let it accept any mix of ',' and '.' around digits and leave the real judgement to reading the point. Stripping every separator except the last in the classifier would guess wrong on "1,5" against "1,500". The layout already carries `decimal`, so the reading step can decide properly. A new helper, `without_groups`, takes the cell text and `layout.decimal`. If the decimal is 0 or the other sign is absent, the text is returned unchanged. Otherwise it walks from after the optional sign up to the decimal sign, or to the end when there is none. The first group must have 1 to 3 digits, every later group exactly 3, and there must be at least one group separator. Only then are all group characters erased. Any other character, or a group of the wrong size, returns the text untouched, so `rounded_scaled_decimal` refuses it with the usual message. With '.' as the decimal sign, "1,5" has a one-digit group after the comma, so it stays as it is and is refused rather than read as 15. I need `<algorithm>` for `std::min`.

One edge case: a separator after the decimal sign is not checked by the helper, yet it is erased with the others when the groups before the decimal sign fit. I also still need to check how the point reader handles a cell the classifier now accepts but the reader refuses. It should give a clear refusal for the line, not silently skip the row as a note.

Tests should read an English "groups" sheet with TAB separators and quoted cells, and a Russian one with ';'. Both should give 0, 29416 and 1058833 litres with nothing skipped. A word beside numbers in the volume column must still produce the existing refusal text.